The programs need to know, right from start-up, whether their standard output goes to a terminal-like device or is redirected to a pipe or file, since output behaviour should differ between the two. Today nothing establishes this reliably on POSIX. Start-up should treat output as redirected unless stdout is a character device, and this should be covered by tests.

Process start-up has to decide whether standard output is redirected, and the rest of the program reads that decision from the flag `OutputRedirected`, after `InitProcess` runs. The rule I want is simple. If stdout is a character device, it is not redirected; anything else counts as redirected. A pipe and a regular file both count. I'd rather check the file type of stdout than rely on a terminal-only check like isatty. That way /dev/null, which is a character device but not a terminal, behaves like a console and not like a capture. The start-up code probably needs an fstat on STDOUT_FILENO to set the flag. The declarations of `InitProcess` and `OutputRedirected` belong in a startup header that the test can include. Whether an fstat failure should count as redirected still needs a decision, and it still needs a look.

The test has to run start-up in a fresh process with a chosen stdout, because `InitProcess` works on the real stdout and sets global state. So it forks, dup2s the given fd onto STDOUT_FILENO, calls `InitProcess`, and writes 'y' or 'n' back over a separate report pipe. The parent returns '?' if the pipe or the read fails. The test should pin down two cases: /dev/null gives 'n' and the write end of a pipe gives 'y'.